The socket layer and the HTTP client are tangled together. The socket steps report HTTP status codes, so the mail sender inherits HTTP meanings it has no use for. The local host table is process-wide state that a check run must load before its threads start and release after they are joined, which makes it hard to test or to use more than one. Connect limits are whole seconds while receive limits are milliseconds. I want the socket layer to report its own failures, the host table handed to each request, and both waits set the same way, with tests able to shorten them.

Right now the transfer codes (timeout, lookup failed, socket error, connect error, invalid URL and so on, numbered as a check's stored status) are defined in the socket header, and the socket steps return them directly. The comment at the top of the HTTP header says the host table in the socket layer is shared state, and the socket header describes it as loaded from ./hosts.dat before the check threads start. httpGet and httpRequest take an int timeout in seconds, which every caller fills with kRequestSeconds, plus a receiveWait in milliseconds that defaults to kReceiveWait. readAll returns the HTTP code itself and treats a receive result of kReceiveTimedOut, or any negative count, as a failure.

The HTTP codes are in the wrong layer. Name resolution, connecting and receiving are also used by the mail sender, and a status code like "Invalid header" or "Certificate not valid" means nothing at that level. So I am giving the socket layer its own small failure type: timed out, name unknown, no socket, connect failed, receive failed. The HTTP code enum moves into the HTTP header, keeping its numbers because those are what replyStatus stores. The mail sender then maps the socket type to its own codes. The HTTP side gets a single function, transferError, that does the mapping. Timed out becomes kTimeout, name unknown becomes kLookupFailed, no socket and receive failed both become kSocketError, and connect failed becomes kConnectError. Putting the mapping in one place means no call site can translate differently from another. readAll now returns the socket type, and httpGet/httpRequest keep returning HTTP codes.

For the host table, I could keep the global and just document it better. But a loaded-once object that every resolution only reads is simpler to reason about across threads, and tests can build their own. So httpGet and httpRequest take a const reference to the table. The HTTP header no longer has to mention any shared state except the two identity texts.

For the waits, I am replacing the seconds int and the separate receive argument with one small struct holding a connect wait and a receive wait, both in milliseconds and both defaulting to 15000. kRequestSeconds and kReceiveWait go away. readAll's default then comes from that struct's default. The connect wait is the total across all addresses tried. The receive wait applies to each chunk and also to the whole TLS handshake, so the kTimeout comment should mention the handshake too. Inside readAllFrom, the receive callback should report what happened as an explicit kind (closed, timed out, failed) plus a byte count, instead of a signed count with a sentinel. This keeps the bytes that arrived before a failure and avoids an unclear cast. The data must still be resized to the bytes received in every case, because callers rely on "data holds what arrived".

Every caller of httpGet and httpRequest has to change. That includes the check run, which must load a table and pass it in rather than relying on the global, and the mail sender, which must map socket failures to its own codes. I still need to look through those callers.

Tests should cover several things. URL parsing stays as it was: a bad port or unclosed bracket is a lookup failure, and another scheme or a control character is an invalid URL. Requests carry the path, identity and a non-default port in the Host header. A host named in a table resolves through that table, and an empty table falls back to normal resolution. readAll returns the timed-out kind on a silent peer, returns the failed kind on a receive error, and returns ok with the data kept when the peer closes. Each socket failure should come out as the expected HTTP code, using shortened waits so the timeout cases run quickly.